There is no UI journey test proving that an import updating the named nodes is its own undo step. The case to cover: a flow typed on one profile, the project saved, then terrains imported into another profile. One Ctrl+Z should take back only the imported terrains. It should leave the older flow and the shown profile as they are, and return the project to its saved state. Ctrl+Y should bring the terrains back.

The text-import journey test I want to write needs three helpers. It must type into a table cell and press Ctrl+S, Ctrl+Z and Ctrl+Y as a user would, and it must switch profiles by clicking a tab. Today type_cell and ctrl are protected helpers of the CommitJourney fixture only, and nothing clicks a profile tab. Copying them into TextImportJourney would duplicate code, so I move both up into the shared MainWindowTest base, unchanged, and drop them from CommitJourney. I also add click_profile_tab, which clicks the centre of TabRect(tab) on tab_profile and settles. That switches profiles through the tab strip itself, not by setting current_profile directly, so the test follows the path a person takes. I keep ctrl's care to release Ctrl, so no modifier leaks into the next step. type_cell still hides any lb_listy proposal with Esc before Enter.

The new test should pin down several things. Saving clears project_modified. Clicking tab 0 makes current_profile 0. A single undo restores all three terrains while S4 stays 101,50. The flow on W2 of the other profile survives, the shown profile does not jump, and the project counts as saved again after the undo. Redo should bring the terrains back. The test file also needs the recalculation header for przelicz.